While a conversion runs, the protocol writes one line for every changed contract, and the window sits waiting the whole time. Building each line's leading cells, the record number followed by the identifying fields and the line (Sparte), currently costs far more than it should, so large conversions feel slow. The line's content must stay exactly as it is: text in UTF-8 from the table's code page, trailing blanks dropped, quotes doubled, line breaks shown as blanks, an empty cell for a blank or missing field. This must hold for tables in code page 850 and in 1252.

Today `Changing` assigns `line_ = Identity(r, before)`. `Identity` starts a fresh string from `std::to_string(r)`. Then, for each position in `idFields_` and for `sparte_`, it calls `server_->FieldGetFrom` into a `Usual`, takes `AsString()`, runs `RTrim` on it and appends `Quote(text)`. At the end of the line, `Hex8(crc_)` builds another temporary string. That means several allocations and a trip through the generic field reader for every cell of every changed contract. None of it is needed in the ordinary case, where the field is plain text with no quote or line break.

The cell layout does not change during a run, so I will work it out once in `Create`. Offsets run from 1, past the deletion flag, and each field's start is the sum of the widths before it in `specs`. For every identity cell I keep the 1-based position, the offset, the width, and whether the field is character ('C'). This relies on `FieldSpecs()` listing the fields in record order, which the code before it already assumes when it numbers `idFields_` from the spec index. I also need the table's code page, so `DBServer` gets a `CodePage()` accessor. It returns the table's own code page when the table is open and `TableCodePage()` otherwise. The codepage module gets an appending form of `CpToUtf8` that writes into a caller's string. `CpToUtf8` itself becomes a thin wrapper around it, and the 65001 pass-through moves into the new function.

The new `AppendIdentity` writes into the caller's buffer. The record number goes in through `std::to_chars`. For a character cell in a whole record, I take the bytes with `substr`, strip trailing blanks, and check for `"`, CR or LF. If none is present, I write the quoted text converted straight from the code page. A blank, a quote and CR/LF are the same bytes in every single-byte code page a table may use, so I can test the raw bytes before decoding. Any cell that fails that check falls back to the old `Usual` path, and so does a non-character field. That way `Quote` still does the doubling and the blanking of line breaks, and I don't copy that logic. A cell with position 0, or any cell when the record is not whole, stays an empty `""` as before. `Identity` remains as a wrapper for its other callers. `Changing` clears `line_` and appends, reusing its capacity, and the checksum goes in through an appending `AppendHex8`.

I considered caching `Usual` objects or reserving space in `Identity`'s string. Both leave the generic decode in place on every cell, and that decode is the cost. Reading bytes directly is the natural choice here, because `numbers_` already reads offset/width slices out of records in the same function.

Edge cases. Leading blanks must survive, because only trailing ones are trimmed. The fast path trims only `' '`, so whether `RTrim` also drops other characters (tabs, NULs) still needs a look, or the two paths could differ on odd data. A field that is entirely blank must give an empty cell. A numeric field among the identity cells has `character` false and keeps its old behaviour. Code page 65001 passes the bytes through unchanged.

The test should build a table in 850 and again in 1252. It needs umlauts, leading blanks on the Sparte, a name with embedded quotes, a name with CR/LF, and an empty row, plus a numeric field that does not act as a name. It should compare each protocol line's start with the expected UTF-8 text. It should also read the file back with `ProtokollLeser` to confirm the record number and the stored numbers still come back correctly, so the checksum and the line format are unchanged.